Trimming a mixed-level quad mesh with a star-shaped line still leaves cracks when a star corner sits by a coarse edge or its hanging node. Three things go wrong. A corner chosen as the feature vertex can be moved even though the move folds or flattens a neighbouring element. A coarse element whose shared corner was already moved onto the crossing leaves the neighbour's node on its other cut edge off its boundary. And a line turning deep inside an element is treated as running along an edge. These seed/level cases should now trim without cracks.

In the quad trimmer, CheckAdjctFeatPnt and CheckOppstFeatPnt pick a corner to move onto the feature point prjPt. They skip a corner that is already on the line (OnLineAlready) or that holds an edge node (HoldsEdgeNode), and for the adjacent case also the shared vertex b unless SharedVertexMayMove. Nothing asks what the move does to the other elements that use that node as a corner. When a star tip lies close to a corner, the move can fold or flatten a neighbour. The generic CheckFeatPnt is getting a MoveSpoilsNeighbour check, declared in the header. It returns whether moving vertex v to a point folds or flattens another element that has its node as a corner. I'll add the same test to both candidate loops here, so a spoiling corner is simply not a candidate and the search goes on to the others.

TrimAdjEndUppr returns at once when itrPtNum >= 3. By then the coarse edge's handling may already have moved the shared corner B onto Pt(2), and that move stands even if no pieces are made. The neighbour has already made a node, itrNode1, on the other cut edge, and that node then lies off this element's boundary, which shows up as a hole or crack. So before returning I'll check whether B now sits on Pt(2), within 1e-9 of edgeLen2. If it does, and itrNode1 > 0 and is not a planned node, I'll cut along from itrNode1 to Nd(B()). The planned-node guard matters: a node still only planned belongs to this element's own output, not to a neighbour.

In TrimEdgeNull, when both A and B move onto points 1 and 2, the current code cuts along A–B whenever featInner is set. If featEdge names A, the line is taken to run along the edge even when it actually turns far inside the element. The element then stays whole across its corner and is kept or removed as one piece. I'll add a constant kOffEdge, 0.02 relative to edge length, and measure DstToEdgeLine(prjPt, A(), B()). If that exceeds kOffEdge*edgeLen1, I'll clear featEdge and set featInner so the corner stays as an inside node. I'll also require that both corners really landed on the points (the same 1e-9 test) before any cut along them. A move that did not take should not be followed by a cut.

Other parts must agree with this. The generic element's NodeAt and TrimEdgeAtAdpNd need to treat a point that a corner was moved onto as that corner's node, so pieces share it rather than stacking a second node on top. I'm also making that change alongside, together with the MoveSpoilsNeighbour and LineBendsOffVertex helpers and their constants. The quad code relies on the node identities those changes produce.

For tests, the sweep in Trim2D lists known-failing star cases by seed, level and shape. The star entries these fixes target should come off that list: {105,1}, {108,2}, {109,1}, {109,2} and {111,2}. {101,2} and {106,2} stay, and the {105,1} hole case stays too. The sweep then pins that the removed cases trim without cracks and the remaining ones still behave as recorded.